A Jet script drops the table's owner: a table recorded with owner SALES is written as [CUSTOMER], so its rows only reach a table of the connection's own schema. Jet should name the owner and the table together in one pair of brackets, as in [SALES.CUSTOMER]. A run sent straight into an embedded file target, whose tables have no owner, should still name them alone. The staging test for names holding a bracket must then build its file the way each kind of run expects, and still get every row.

In namesHoldingABracketStage the test makes the parent and child tables in the file under their bare names, whatever the owner is. It then either runs straight into the file as the DAO database or loads a Jet script into it, and reads the child's foreign keys back by the bare name. That works today only because Jet writes no owner. Once Jet brackets owner and name together, a loaded script with an owner will address "owner.table" as one identifier. Tables made under bare names will not match, so the rows go nowhere and the comparison with 11,11,12,12 fails.

The direct run takes another path. ServerNames is to treat any backend other than ODBC as ownerless, so owner() gives nothing there. qualifiedTable should then test the written owner, not the given one, and leave the name bare. So the file's tables must be named one way when the rows come from a Jet script and another way when they come from a direct run. I will add a small helper, held, that double-quotes either the bare table (when toDatabase or owner is empty) or owner + '.' + table as a single name. I will use it for both creates, for the references clause, and for the final select, so that all of them agree.

The edge cases are the empty owner, where both paths use the bare name, and the foreign key. It must point at the held parent name, or the PRAGMA foreign_keys check would reject the child rows. The test should keep showing that no message was raised and that all four rows land in the child table under the name each path writes.